The service worker's web server gets its listen addresses, HTTPS and logins only when the caller passes them in before start. The [http] and [auth] sections of hoxmondata.conf should supply them instead, so the owner configures the server in one file. If that file cannot be read, or its [http] or [auth] settings cannot be used, the web server must not start rather than run without the login the owner asked for.

Today the worker holds an FAccess that only SetHttpAccess fills, and SetUp hands it to FHttp as it is. StartIntegrations reads hoxmondata.conf on its own, and when the file has problems it logs them and enables nothing. For access settings that fallback would be wrong, because a server started without the owner's [auth] would serve without the login they wanted. So SetUp should read the file once and pass the same reading to StartIntegrations. A new HttpAccessOf should build the settings from it and throw when the reading has problems and touches either section. I'm trusting GivesAccess to carry the "touches either section" part. That way the web server reports "not started" through the existing failure path. Relative cert, key and users-file paths should be taken from the program directory, while absolute paths, including drive-letter forms, stay as they are. Listen should stay at its every-address default unless the file changes it, and the CSP only replaces the default when it is set.

SetHttpAccess goes away, so the tests have to write hoxmondata.conf instead. A test should check each way the server can fail to start: an unreadable TLS key, a wrong value type in [auth], invalid TOML, and a missing users file. For each it should check the logged reason, "web server not started", and port 0. The login test moves to a config file too.